The shell has two gaps. It can only authenticate through the interactive auth('user', 'password') command, so a session cannot log in as soon as it connects. It also has no way to send an arbitrary server command to the current database. Users need both: a login at startup that ends the shell cleanly if the server refuses, and a way to reach server commands that have no dedicated shell method.

Today ProcessAuth parses the credentials, calls client_->Authenticate, and prints either the error or "Authenticated as … (role: …)". The result goes nowhere, so RunShell cannot reuse the step or learn whether it failed. I'll move the body into a public Session::Login that returns false on refusal and prints the same lines. ProcessAuth then just calls it. RunShell takes an optional ShellLogin and calls Login before the prompt loop. On failure it writes the output to err, closes the client and returns.

For db.runCommand({name: {args}}), ProcessDB already dispatches db.* calls by prefix and checks CallIsClosed, so I'll add a private ProcessRunCommand next to ProcessCreateCollection. It reuses ParseFindArgs and requires exactly one field whose value is a document or null. It sends that to db_name_ through SendCommand and prints the reply indented, or "OK" when the reply is empty or does not parse. Tests should pin down the usage message for zero or two fields and for a non-document value, the unclosed-call error, the "OK" path, and a refused startup login exiting before any prompt.